Several sound tests check a group of conditions joined with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says the whole expression was false. It does not say which field was wrong or what value it had, so a failure means rerunning under a debugger or adding prints. The checks of the start-up sound status, the status after silencing the music, the WAV format, and the status when files are missing should each report the actual values next to the expected ones when they fail. What each test checks should not change.

Today the sound tests fold several comparisons into one boolean. Examples are `status.started && std::string(status.output) == "wav"`, the modules/effects/playing/musicVolume check, and the WAV header check `r.rate == 44100 && r.channels == 2 && r.samples.size() == 24 * BlockFrames * 2`. GoogleTest can only print "false" for these. I want the failure message to show the values, so I'll compare a std::tuple of the observed fields against a std::tuple of the expected ones with EXPECT_EQ or ASSERT_EQ. GoogleTest prints both tuples when they differ. This keeps each check in one assertion, much as it is now, and keeps the ASSERT versus EXPECT choice of each check. The other test files are moving to the same tuple form, so the tests stay consistent. Splitting into separate EXPECT_EQs would also work, but that spreads related fields apart, and for an ASSERT it would stop at the first failing field anyway.

The tuple comparison brings some type details. The element types must be comparable, and the gtest printer has to cope with them. For the output name I'll use std::string_view(status.output) so it compares against the literal "wav" by content rather than by pointer. For the sample count I'll write the expected value as size_t{24} * BlockFrames * 2 so it lines up with samples.size(). The other elements are ints, MenuMusic and -1 for the playing field. Those only need to be equality-comparable with the status fields. That still needs a look if the fields are unsigned or an enum class.

The silenced-music check calls ReadSoundStatus() twice, as it does now. That is harmless because nothing happens between the two reads. In the missing-files test, status.started is still expected to be true, alongside zero modules, zero effects and playing == -1. The thresholds and expected values stay the same, so the tests pin down exactly what they did before. Only the failure output improves, and I should break one of them on purpose to check the printed tuples are readable.